After parsing an HDL index and writing the compiled output, callers of cHDLParser have no way to learn which files the parse actually read. That means the index, each source file, and each referenced picture. Build tooling needs this list to track dependencies and to know when output is stale. The parser should expose, after each parse, the files it read, in the form the parse named them.

Right now cHDLParser::parse opens the index with openRegular, parses it into a map of paths, and opens and reads each source in turn. Images seen during parsing end up in config->imagesByPath. None of this is kept once parse returns. I want a member vector that holds the read list, plus a const accessor that returns it. The header comment should describe the order: the index first, then each source, then each picture once. The vector gets cleared at the start of every parse so a reused parser never carries entries from an earlier run. I record each path right after its openRegular succeeds. A file that fails to open is then never listed, while a file that opens but fails to read still is, because it was touched and a dependency tracker would want it. Pictures are harder to catch at the point they are read, since that happens deep in the config code. So I walk imagesByPath after the source loop. It is keyed by path, so every picture appears once, though sorted by key rather than in the order first used.

Paths go in exactly as the parse named them, with no normalising, so callers can match them to their own inputs. A test should parse an index that has two sources and a picture used twice. It should then check the order, that the picture appears once, and that a second parse on the same object replaces the list instead of adding to it.